The test helper that builds BMP files still has a separate path for the 12-byte core header, which complicates it, and the reader's fault table has grown long. The tests should assume only the 40-byte-and-larger info header layout and keep a smaller set of faults, each still mapped to its own error.

Today `assemble` checks whether `info_size` is 12. In that case it writes width and height as 2-byte fields and moves the planes and bits fields to earlier offsets. Compression and colour count are written only when `info_size` is at least 40. I want one fixed layout. Width goes at 18 and height at 22, both 4 bytes. Planes go at 26 and bits at 28, each 2 bytes. Compression at 30 and colours at 46 are always written. The flagged branch is the obvious alternative, but it keeps a layout I no longer want to test.

The catch is that writing colours at 46 needs at least 50 bytes. So any caller that still passes `info_size` 12 has to go, and I need to check the callers and whether `patch` checks its bounds. The header masks at 54 are unchanged. In the reader test, I'm cutting the table down to signature, truncated headers, zero height, pixel offset inside the headers or past the end, a palette with no room, compression 4, an oversize width, a height of -65536, and two truncation cases. Each error kind stays covered.